When a picture is drawn rotating through a full range of angles, the vector lane tables for rotated drawing serve both steep and shallow walks from one shared slot. Crossing between the two kinds rebuilds those tables every frame and may reuse tables built for the other kind. Each kind of walk should keep its own tables, so rotating pictures stay correct and fast at every angle.

In PlanOneZoom, under the x86 vector path, the along and across lane tables come from `caches.alongLanes` and `caches.acrossLanes`, one of each in RotateDrawCaches. What feeds them depends on `steep`. A steep walk uses `rowsOf` for along and `columns.less` for across, with `pAt`/`qAt` swapped. A shallow walk uses `columns` for along and `rowsOf.index` for across, with a different picture height. MakeLaneWords is keyed on the source lookup's `version`, so each switch between steep and shallow finds a table built from a different lookup and rebuilds it. If two versions ever happen to match, the stale words might be reused. That is probably a real risk, and I still need to check how MakeLaneWords compares versions.

I'll make each field a two-entry array indexed by `steep`. That keeps both kinds of table warm without widening the version key. Keying on the lookup identity as well would only stop the stale reuse; rebuilding on every switch would remain. Any other user of these fields needs a look. A test should rotate a picture across the 45-degree boundary in both directions and compare the output with the scalar path.